The item-history and duplicates actions, in the result box and in the investigation window, currently work out which directory to search by cutting the stored line's file path at its last separator. They should use the directory the search was actually given instead. Otherwise the follow-up can open the wrong directory whenever the file's location differs from the searched one.

Right now TStoredOrigin::Directory() takes the stored file's Path, finds the last platform::kPathSeparator and returns everything before it. Its own comment assumes that the listing joins the directory and the name and that a name holds no separator. That is a guess rebuilt from text. It can differ from the search's Dir, for example for a file listed in a subdirectory or a path spelled another way. I could make the string slicing smarter, but the real answer is the request that listed the file, not the path. So I drop Directory() and the Platform.h include, and have Origin also return the file's index in FFiles. FFiles holds every search's listing since Clear, one after another, so that index identifies the search.

Alongside this, the store reports FileCount(). A search result records that count when BeginSearch runs and maps an origin's File back to its TSearchRequest. The callers in the result box and the investigation window then use search->Dir. Origin still returns nullopt when file >= FFiles.size(). A test should run two searches over different directories without a Clear in between, and check that lines from each map back to their own request's Dir.